The settings-screen tests only pass when the business data lives in a local database file. Run against a server, they break: column names come back in a different case, one setup statement uses syntax only the file engine accepts, a finished backup is judged by the file-format check, and the copy a restore keeps of the replaced data is looked for as a file in the Data folder. The tests should check the same behaviour on both engines, so the server path is covered as well as the file path, and no test databases are left on the server afterwards.

Today the tests read a row through `rowOf`, which keys each value by `query.record().fieldName(i)` exactly as the driver reports it. The file engine probably hands back names as the schema spells them. A server folds unquoted identifiers to lower case, so any check that looks a value up by its schema spelling misses. Setup for `addingWithEveryNumberTakenSaysSo` fills `tblkarbar` with `INSERT OR IGNORE`, which the server does not accept. The backup test treats a good backup as anything `DatabaseFile::check` passes as a Business file. The restore tests count kept copies by listing `db-*` or `db-*.mdb` in the home's Data folder. A server backup writes an archive, not a database file, and a restore keeps the old data as another database, so all of these fail there.

I don't want a separate test class per engine. I'd rather keep one set of assertions and branch only where the engines differ. Two small helpers do that. `keptCopies` lists Data files on the file engine. On a server it queries `pg_database` for names matching `<database>_old_`, with the underscores escaped so LIKE doesn't read them as wildcards. `isBackup` runs the existing file check on the file engine and otherwise opens the target and checks that its first five bytes are `PGDMP`. In the restore test, the check of the kept copy as a file only runs off the server. The test still checks that the message names the kept copy and that the replaced rows are gone.

For the column names I could lower-case every key in the tests. But then the assertions would stop matching the schema's spelling, which is what readers of the tests expect. So `rowOf` maps each field name through `Schema::spelling`, which needs the table. I take it from the first word after `from` in the SQL, with a case-insensitive regex. That works for the single-table selects this helper gets. A join or subquery would only spell names for the first table, which is fine as long as callers stay simple.

The insert becomes a plain `INSERT … WITH RECURSIVE … SELECT` that skips ids already in `tblkarbar` through `NOT IN`. The effect is the same as ignoring duplicates, and both engines should accept it. Ids 1 to 255 still end up taken, so the test still checks what the screen says when no number is free.

One behaviour shifts slightly. On the file engine, the two checks that used `db-*.mdb` now count anything matching `db-*` through `keptCopies`. The no-restore case already used `db-*`, so this only unifies the three. It would widen the count only if something other than a kept `.mdb` landed under that prefix, and that is worth keeping in mind.

Beyond this file, the server fixture's teardown has to drop whatever a restore kept, or the `_old_` databases pile up between runs and later `keptCopies` counts go wrong. It should find every database whose name starts with the test database's name and an underscore, and drop each one with FORCE. The tests should pin down these cases: a backup produces a real backup for the engine; a declined or failed restore keeps zero copies; an accepted restore keeps exactly one, named in the notice; and field values read back under the schema's spelling on both engines.